Writing an output over an existing file has three problems. The replaced file loses its permissions: it always comes back with the default mode under the umask, even if it was private before. A destination whose name is close to the filesystem's name-length limit cannot be written at all, because the hidden temporary name built beside it is longer than the limit. And when a job writes several outputs, such as a still and a video, an interruption or a full disk can leave some outputs in place and others missing. Replaced files should keep their mode, long names should work, and a job's outputs should appear together or not at all.

Today PendingFile's constructor reserves a temporary file beside the destination. Its name is a dot, the destination's stem, ".partial-XXXXXX" and the extension, and mkstemps fills in the X's while keeping the extension as suffix. giveUsualPermissions then sets the temporary to 0666 masked by the umask, whatever the destination held before. commit() fsyncs the temporary and renames it over the destination in one step, so each output moves into place on its own.

The mode problem comes straight from that rename. The new inode replaces the old one, so any mode the user gave the old file is lost. I'll stat the destination first. If it exists and is a regular file, I fchmod the temporary to its st_mode masked with 07777. Otherwise, for a new file or anything that isn't a regular file, I keep the umask behaviour. I considered chmod-ing the destination after the rename, but that leaves a moment where the published file has the wrong mode. Setting the mode on the temporary while it is still hidden avoids that.

The long-name failure happens because the hidden name adds a leading dot, ".partial-XXXXXX" and the extension on top of the stem. With a stem near the limit, mkstemps fails even though the destination name itself is legal. I'll move the name construction into its own function, temporaryPattern. It works out how many bytes the fixed parts and the extension need and shortens the stem so the total stays within 255. It must not leave half a UTF-8 character at the end, so it drops trailing continuation bytes and then the lead byte they belonged to. If the extension alone is too long, the stem becomes empty rather than wrapping around. The suffix length given to mkstemps is still the extension's length, so the random part keeps its place. The temporary name only has to be unique and beside the destination; its exact spelling doesn't matter because it is renamed away.

For the all-or-nothing outputs, I'll split commit() into sync() and publish(), and add a free function publishTogether that takes a list of PendingFile pointers. It first syncs every file, so a full disk shows up before anything moves. It then calls stopIfInterrupted one last time and only then renames them all. Null entries are skipped, so a caller with an optional video can pass a null pointer instead of branching. A file that is never published keeps committed_ false, and its destructor presumably removes the temporary, so an interruption before the renames leaves the old outputs untouched.

Other code has to follow. StillOutput and VideoOutput lose their commit(). Each exposes its PendingFile through file(), and VideoOutput's ending step becomes finish(), which only closes the container. The caller that currently commits each output in turn needs to finish the video and then hand both files to publishTogether. The header comments must stop talking about commit and describe publishing instead, and the header needs initializer_list. Every caller of the old commit still needs a look.

Tests should cover these cases. Overwriting a destination set to 0600 leaves it at 0600, and a fresh destination gets 0666 minus the umask. A destination with a 255-byte name, including one made of multi-byte characters, can be written, and no temporary is left behind. When an interruption is raised before publishTogether, neither a still nor a video appears. When a sync fails, no file of the group is renamed. Passing a null entry works.